The project controller's header carries the whole audio-joining machinery: the shared lock, the stitched-audio folder and transient output, the logger, the bit-depth and output-settings choices, and the copy and convert steps. None of this depends on an open project; it is class-wide. Every file that includes the controller pulls in the audio file, mutex and map headers it needs. I want joining audio end to end into one WAV file kept apart from the controller, in its own unit. Callers should keep working unchanged, and the behaviour and output files should stay exactly as they are now.

Today the joining file defines every joining member as a member of ProjectController. That covers stitchedAudioLock with its function-local static mutex, and transientStitchedAudioURL, which returns transientOutput under that lock. stitchedAudioFolderURL appends "/QuilloraStitchedAudio" to the private temporary folder. concatenationLogger is a static SystemLogger for "audio.concatenation". concatenationBitDepth falls back to 24 when the file reports no positive linear PCM depth. The rest are concatenationOutputSettings, makeConcatenationOutputURL (a "continuous_" name with a fresh UUID and ".wav"), copyAudio, convertAudio, concatenateAudio and removeStitchedAudioFolder. None of them touches a project or the controller's state. They sit on the controller only because there was nowhere else, and that is why its header drags in AudioConcatenation.h, the audio file header, map and mutex, and forward-declares SystemLogger.

I move them into their own class, ProjectAudioJoining, declared in ProjectControllerConcatenation.h, and have ProjectController inherit it. This is the same shape ProjectSaveAsFiles and ProjectDragOutFiles already have, and the same move I am making for replaceOrMoveItem, the signals and the temporary audio. Inheritance rather than a free namespace or a separate service matters here. Existing callers that write ProjectController::concatenateAudio or call it on an instance still find the name through the base, so nothing outside needs rewriting. A namespace would force every call site to change, and a separate service object would need an owner when the functions are class-wide anyway.

In this file the work is mostly the include, which becomes the new header, and renaming each qualifier from ProjectController:: to ProjectAudioJoining::. The bodies stay as they are. That includes the trace strings, which still name "ProjectController.concatenateAudio". I leave them alone because debug logs matched against those texts would otherwise stop lining up, and the class users think of is still the controller. The header comment at the top changes to no longer describe these as the controller's values.

Edge cases are about sharing. The lock lives in one function-local static, so all callers still serialise on a single mutex wherever they reach it from. The logger stays one static instance. If any of these members are declared non-static or depend on controller members, the move breaks. From the bodies they use only their arguments, statics and free helpers in the anonymous namespace, so they should fit a stateless base. I still need to confirm transientOutput lives in this file's anonymous namespace and not on the controller.

Outside this file, the controller header loses the concatenation includes and the SystemLogger forward declaration and gains the new header in the base list. Any file that got std::mutex, std::map or the audio file types through the controller header transitively now has to include them itself, so I need to build everything and fix what falls out. The new header must carry ConcatenationError, ConcatenationInputInfo, WAVFileSettings and the reader and writer declarations these signatures use.

A test should check that concatenating two compatible files still gives a WAV at a "continuous_" path under the stitched folder. It should check the mixed-rate path through convertAudio, that the 24-bit fallback applies when depth is unknown, and that an empty URL list still fails with NoInput. It should also confirm that the calls resolve through ProjectController as before and that removeStitchedAudioFolder still clears the folder.